When the break guard is installed and a Ctrl-C or Ctrl-Break is pressed, the simulator swallows the key without noting it as input. A recording of such a session misses that input, so the replay drifts from the original run. The swallowed break keys should be recorded like any other input.

Right now VirtualHost::Press checks BreakGuardInstalled() for a break key and returns at once. The program carries on as if nothing was pressed. That matches the guard's meaning, but the session is now recorded through machine/replay.h. I expect the recorder counts input through MachineNoteInput(), and this early return skips it. The arrival of a swallowed break key would then be missing from the recording. A replay would see a different pattern of input and probably wander off. I plan to call MachineNoteInput() inside the guarded branch before returning. The unguarded path needs no call, because it throws ProgramEnded{130} and the run stops.

I would not let the break key through or treat it as an ordinary key, because the program must still not see it. I still need to check what MachineNoteInput records and that calling it from the host is valid when no recording is active. A test should record a run that presses Ctrl-C under the guard and later keys, replay it, and check that the results and the final table match.